Today a list window's context menu offers only "Copy" and "Export CSV…". Windows that need their own row commands cannot put them in that menu. Each window should be able to place its own entries at the top of the menu. Each entry should be able to turn itself on or off for the current state.

Right now ListViewTools::CreateMenu builds a fresh QMenu each time it is asked. It names it ListViewMenu and fills it with a Copy action, which carries the standard copy shortcut, and an Export CSV action. The tools object keeps nothing except the view, so a window has no way to add anything. I will let a window register entries once: a caption, an object name so tests can find the action, a callback, and an optional predicate. I store these in a vector on the tools object. CreateMenu then puts them first, followed by a separator before Copy. The separator goes in only when there is at least one such entry, so windows that add nothing keep the same menu as today.

The enabled state is checked when the menu is built, not when the entry is registered, because the selection changes in between. An empty predicate means the entry is always enabled. Each action's triggered signal connects to its callback with the tools object as context. This needs an include for std::function. A test should check the order of the entries, the separator, the names, and the enabled state.